The two restricted line edits, CEditNoPaste and CHexEdit, each carry their own copy of the same key-press handling: refusing paste keys and turning small letters into capitals. The copies can drift apart. One shared implementation is wanted, so that both controls keep behaving the same.

Right now CEditNoPaste::keyPressEvent and CHexEdit::keyPressEvent run nearly the same code. Each swallows a paste key by accepting the event and returning. When m_upperCase is set, each hands an upper-cased copy from editinput::upperCased to QLineEdit::keyPressEvent and copies its accepted state back to the original event. Otherwise each passes the event through unchanged. They differ in one thing only. CEditNoPaste refuses paste only when pasteRefused() is true, and CHexEdit refuses it every time. Any fix to one copy has to be made to the other by hand.

I'm moving the logic into the editinput helper namespace, next to isPasteKey and upperCased. Paste refusal and upper-casing become boolean parameters, and the base handler is a std::function, so that each subclass can pass a lambda calling its protected QLineEdit::keyPressEvent. A free helper cannot call that protected member itself, which is why it needs the callback. The header needs <functional>. CHexEdit passes true for paste refusal. Tests should check that a paste key is swallowed only when refusal is on, that a small letter arrives as a capital with the accepted state carried back, and that other keys pass through untouched.